The 2 MB huge-page size is written out by hand in several places: the frame size, the frame layout assertion and a series-frame test, while the OS memory layer keeps its own private copy. These should all follow one shared definition, so that a change in one place cannot leave the others silently disagreeing.

Today the OS layer's source file defines huge_page_bytes as a file-local constant, used to decide when a mapping asks for huge pages. The frame code writes its own literals instead. frame_size is 2 * 1024 * 1024 - 32768, the static_assert on record plus bitmap plus data compares against uint64_t(2) << 20, and the test EveryFrameIsOneTwoMegabyteMappingWithTheCollectorOff expects map_bytes to equal that same literal. They agree only by coincidence of value. I move the constant into the os_memory header and have the frame header, the assert and the test refer to os::huge_page_bytes. I could add a separate frame constant instead, but the point is that a frame mapping is exactly one huge page, so the OS value is the right source.

The test still pins down that every frame's data span equals frame_size and that its mapping is exactly one huge page with the collector off. The add_frame comment about 1 MB and 2 MB frames is stale and gets corrected. Other uses of the bare literal probably deserve a look.